Setting up a game recording can fail, for example when the recording file cannot be prepared, and today the caller gets no clear report of it. Callers should be able to check whether recording setup worked and get a readable reason if not, before the game runs.

Today the test builds a GameRecorder from a path and the game arguments, then uses it right away. Whatever setup the recorder needs probably happens inside the constructor. A constructor cannot hand back a failure reason without throwing, so a failed setup is likely silent or surfaces late. I want a separate start step that returns a string: empty on success, and a human-readable message on failure. That fits how the tests already compare values, and callers can print the message or stop. I prefer this to exceptions because the recorder's other failures are probably also reported as plain values, though that still needs a look.

Every place that builds a recorder, including the real launcher, will probably need to call start and handle its message. In the test, both recorders must start cleanly. The "unstarted" case still matters. A recorder whose game never began must leave no file after finish(EXIT_FAILURE), even though start ran, so start must not create the file itself.